Two test files each declare their own do-nothing view window, with the same overrides and the same 400-pixel client size. The segmentation tool tests also repeat the same dozen lines of outline setup in three tests, and the copies have already drifted: only one of them records the screen points of the outline. I want a single quiet window that all view tests share, and a one-line way for a segmentation test to cut a closed outline through given client points. Tests should stay as readable as what they check, and fixes to the setup should land in one place.

The segmentation tool tests define a QuietWindow inside an anonymous namespace. It overrides every ViewWindow hook with a no-op and reports a 400 by 400 client area. The state differential tests define the same struct. The only difference is that the second file takes its width and height from a local kClient constant that is also 400. These are two copies of one fixture. If ViewWindow gains a pure virtual, both copies must change, and if the client size ever moves, nothing keeps the two in step. I will move the struct into a header shared by the tests. That header will carry the client size as a constant, and the differential file will take its kClient from it instead of its own literal. That file also uses kClient for its own geometry, so it still needs the name locally. Aliasing it to the shared constant keeps its existing uses as they are.

In the segmentation file, three tests each build a closed ROI by hand. Each one sets m_iRightTool to TOOL_ROI, resets m_iNumRoiPoints and m_bRoiClosed, and converts each client corner through clientToImage. Each then stores the camera's rayOriginForPixel for that image pixel into m_roiPoints, sets DRAG_OUTLINE, and calls rightRelease with no flags. The first test also fills m_roiScreenPoints. The other two do not, so their screen-point array holds whatever was there before. That is drift, not intent. A real drag would fill both arrays.

I will put one helper on the SegmentTools fixture. It takes the corners as an initializer list plus optional flags that default to 0, fills both arrays per point, and returns whatever rightRelease returns. The tests then keep their own EXPECT_EQ or ASSERT_EQ against CHANGE_SEGMENTATION. That matters because the diagonal replay test uses ASSERT so that it stops before building a follower from a failed cut. Returning the value lets each test choose. I prefer this to a helper that asserts internally, because gtest assertions inside a non-void helper are awkward and hide which test failed. The flags parameter costs nothing and leaves room for modifier-key cases without another copy.

Now all three tests set m_roiScreenPoints. The two tests that did not before should be unaffected if the release path only reads the world-space points for the cut. I still need to check how rightRelease and the outline code use the screen points, for example for drawing or for a closure check, so that the kept-small-object and diagonal tests still mean what they did. The indices stay in step: the screen point is written at the current count, and the world point is written before the post-increment. Four corners should fit comfortably in the ROI arrays, but the helper does not check bounds, so it is only suitable for short outlines.

Nothing about the assertions themselves changes. The left-half test still checks that the history begins with "SEGROIBEGIN " and counts left against right visible pixels. The kept-object test still counts surviving voxels after the outline. The diagonal test still replays the history on a follower and expects one replayed operation. Their corner sets stay the same: the left half, the full frame inset by 5, and the central 100 to 300 square.

The tests already pin down what matters. If each one passes unchanged through the helper, the refactor is behaviour-neutral. The differential suite passing with the shared window confirms that the client size it relied on is preserved. I will build both test targets so that a leftover local QuietWindow cannot clash with the shared one through the new include.